When the project list file holds a very long list of names, around a hundred thousand with many repeats, pressing "Analyse" is far too slow. Removing duplicate names before the list is saved appears to compare every name with every other, so with a list this size the button seems to hang. Saving should remain correct: each name is kept once, in the order it first appears, and the newly entered name ends up last. Both the saved file and the combo box should show that list, and it should be ready in reasonable time.

When Button3 ("Analyse") is clicked, the form writes the project list from ComboBox1 back to projekte.txt, one name per line with CRLF endings. It drops repeated names and puts the current edit text at the end. Going by the symptom, the repeat removal probably checks each entry against all the entries before it, which is quadratic. That is harmless for a handful of projects, but a file with a hundred thousand lines turns it into billions of string comparisons. I still need to read the save path to confirm exactly where the pairwise loop sits and whether ComboBox1's own findText is part of it.

The fix I want is a single pass that keeps a hash set of names already seen. Each entry is appended only the first time it appears, so order by first appearance is preserved, and the new name goes last. If the new name already appears earlier in the list, I have to decide which copy wins. The existing behaviour for that case needs checking so I don't change it by accident. Rebuilding the combo box from the result should be one bulk step, not a search per item, or the cost just moves there.

The test builds 100,000 names in which every fourth one repeats the name three places back. That means exactly a quarter are duplicates, and the expected list is easy to compute. It sets the edit text to "neu", clicks Button3, and checks several things: the click finishes within a generous time limit, no error boxes appear, the written bytes match the deduplicated list joined with CRLF plus a trailing CRLF, and the combo box count and last item match the expected list. The count of 100,000 before the click also confirms that loading doesn't deduplicate.